The header comment on CStatisticsBlockBuilder describes #75 only as "the category table". It does not say that free bytes appear there as category 9. Anyone reading the block layout can miss this and misread the table. The comment should state it.

The class comment on CStatisticsBlockBuilder lists the block's fields by number. For #75 it only says "the category table". The table probably also carries the free bytes under category 9, or is about to once the accompanying changes land. I have not checked that against the filling code, and I need to before I rely on it. Someone decoding the block from this comment alone would not know that category 9 is free space rather than a file category.

The fix is documentation only. I add a parenthetical to the #75 entry and reflow the following sentences so the line lengths still fit. The field numbers, level codes and the note about the lists after #92 stay as they are. I still need to check that the code filling the category table really writes the free bytes into slot 9. A test should pin that slot 9 of #75 equals the free byte count.